When the player has far more extra lives than the status row can show, the life arrows should stop at the end of the row and nothing should be drawn past it. The current test barely exceeds the row's capacity, so overflow in the drawing code could slip by unnoticed.

StatusRowsTextAndColours runs a table of cases, each giving high score, score, lives, extra and level plus the colour string expected for the life area. The third case uses 104 lives and 104 extras with a null colour string, and its comment says 103 arrows fill the row. That case sits only one past the point where the row fills. It checks that the row is full, but it says little about whether a larger count is capped or whether arrows run past the row's end into whatever follows.

I am raising the third case to 140 lives and 140 extras, well past capacity, and extending the comment to say that none spill over. The expected result does not change: 103 arrows fill the row. The drawing code probably needs to clamp the arrow count to the row width. I still need to check whether it already does that or writes past the end. The test must still confirm that the row is full, and that cells beyond it stay untouched or keep their blank colour.